The protocol's command type is called `LCmd`, a cryptic name that tells a reader nothing about what the type is. The header carries the same name. We want the type named for what it is, a protocol command, everywhere it appears: the protocol sources, the simulator, the apps, the fuzzers and the tests. The codebase should read clearly, and behaviour must stay exactly as it is.

`LCmd` is the value type for a framed message. It holds an id, a code and a data payload. It has `Decode`, a constructor taking a `ByteView`, `WordAt`, and it is used by `MakeFrame`. Its header is `protocol/LCmd.h`. In this test helper file it turns up only in signatures: `CutQ` and the socket client's `Replies` return vectors of it, and the raw-fd client's `WaitReplies` does too. I am renaming the type to `Command` and moving the header to `protocol/Command.h`.

I considered adding a type alias to keep the old name working, but that leaves two names for one thing, so I will rename outright. That means touching every include and every use. This covers the definitions, `DescribeCommand`, `ApplyParameterCommand` and its helpers, the fuzz harnesses, the HID tests, the catalogue tests and this file. `Cut` probably returns the new type, which `CutQ` relies on. No behaviour changes, so the tests that already exist are the check: everything must compile and pass unchanged, and a search should find no `LCmd` left anywhere.